Today the still decoder only opens its video file when the first seek request reaches it. So until someone seeks, the player knows nothing about what the file holds. It cannot tell whether the file is unreadable or where its video starts on the file's clock. It also cannot tell whether it is an MP4/QuickTime file, and those are the files the engine's MP4 reader seeks to the wrong place when the video starts after time 0.

The player needs these facts early, while the engine is still parsing the file. Then it can choose how to play such files before playback begins, and report the parse once both sides are done.

In `run()` the decoder thread waits for a request first. Only after taking one does it create `stream_` and call `open`, which flips a local `failed` on error. Each `Still` then carries `unreadable` and `videoStartMs`. The result is that facts about the file come only with a picture, and only once a picture is asked for. The player wants to decide right after `open` whether to hand the file to the engine's FFmpeg reader, so it needs those facts with no seek involved.

My plan is to open the file at the very top of `run()`, before the request loop. I'll record `failed` as a const, and add an optional `Opened` callback that passes a small `Facts` struct holding unreadable, videoStartMs and mp4. Inside `Stream::open` I'll set `mp4` by checking whether the input format's name contains "mp4". FFmpeg's MOV demuxer names itself with a comma-separated list that includes mp4, so this probably covers QuickTime files too, but I should confirm that. Later stills still read `stream_` and `failed` the same way, so the delivery path stays as it is.

I could have had the player ask the decoder synchronously, or run the probe a second time on the owner's thread. Both would block the UI on a slow disk or a network share. Reusing the open that already runs on the decoder's thread costs nothing extra and can still be interrupted by `stop_`. The callback is optional, with an empty default, so other users of the class stay unchanged.

There are a few edge cases. If the destructor stops the thread during the open, `run()` must return before calling `opened_`; otherwise a delivery could be made while the destructor is waiting for the thread. If the open fails, the callback still fires, with unreadable set and the other fields at their defaults. The header comment has to promise that `Opened` comes before any picture, and that holds because it is called before the loop starts.

Tests should check three things. The Facts should arrive without any request having been made. An MP4 whose video starts late should report mp4 true and a positive videoStartMs. And a decoder destroyed in the middle of its open should never call the callback.